The rule for which plain-window size is remembered as the one to return to after full screen is buried inside SdlWindow::NotePlacement, where it cannot be tested without a real display. It should be pulled out so it can be checked on its own, with the same behaviour.

Today NotePlacement skips maximised, full-screen and minimised windows. It then asks SDL for the usable bounds of the window's display. If that call succeeds and the current size is at least the usable width and at least the usable height, it returns without storing anything. Otherwise it stores the size in normal_. The reason is that on the way out of full screen, the window passes through the whole display's size, and that size must not be remembered. The rule is right, but it is tangled up with SDL calls, so the edge cases cannot be pinned down.

I'll move the decision into a free function, IsPlainWindowSize, that takes the width, the height and a pointer to the usable rect. When the bounds query fails, the pointer is null and every size is kept, just as now. A size is kept when it is smaller in either direction. It is declared in the header, and the explanatory comment moves there with it. The test should cover five things: an ordinary size is kept, the display's size and anything larger are refused, a desktop with a panel refuses both the usable area and the full display, a size equal to the usable area in one direction only is kept, and a missing usable area keeps every size.